Deciding what to do with an opened file looks at its whole path rather than its name alone. A picture can be refused a preview, and a non-program treated as a program, only because some folder above it is named like ".exe" or ".png". The decision should depend on the file's own name only.

Right now OpenAction::isProgram lowercases the whole string it gets and checks contains(".exe") or endsWith(".desktop"). OpenAction::decide passes the full name to isPictureName. When the name carries folders, the ".exe" check can hit a folder component. A plain file under a folder like "tools.exe/" then counts as a program, and decide returns Action::Nothing. I can't tell from here whether isPictureName is hurt the same way, since its body needs a look. Either way, the picture check should see only the last component too.

I take the part after the last '/' with section('/', -1) in both places and lowercase only that. A name with no slash passes through unchanged. ShellOpen::hasExecuteBit still gets the full name, because it probably needs the real path to look at the file. Tests should cover a program-like folder over an ordinary file, a picture under a ".exe" folder still getting Preview, a bare name, and a real ".exe" file still giving Nothing.